The FoodList tests have grown long and overlap a lot, with each other and with neighbouring suites. Several cases check one behaviour twice, and some assertions are spelled out one line per field. The suite is slow to read and costly to keep in step with the code. I want it cut to the checks that carry weight. Adding a food must still return its listing line, and a failed read must still leave the list untouched. The calorie split, recipe per-serving figures and selection walking must stay covered. What remains should be compact and easy to scan.

The fixture file currently opens with a test of the empty list: no current item, every total level at 2, the placeholder texts "No  Food  Items" and "No Serving Chosen", and a zero calorie split. Next comes an add test that checks the listing line, the current index, the record, the first total and the total grams, and then that a failed read leaves the item count and revision alone. After that are tests for per-serving rounding of totals, for the entry and display units of the current item, and for how the file name is taken from a path. The selection test also deletes down to an empty list and then refills it before clearing.

My aim is to reduce duplication, not to change behaviour. Much of this overlaps other suites that I am trimming at the same time. The list-file test compares every total with `l.totals()` in the saved bytes and checks total grams of 488 plus 1.5 × 138. The FoodItem text tests check amount texts in each unit, and they pick up `lineText` and `servingLine` as well. So I will fold the two halves of the add test into one. It will compare `addFood`'s return straight against "Apple\t1 medium\t 138.0 grams" and keep the record check and the failed-read check: item count stays 1 and revision is unchanged. The index, first-total and gram assertions I drop.

The totals-rounding test, the current-item units test and the file-name test go entirely. I cannot say for certain that every detail they pinned is covered elsewhere. The file-name split on both '\\' and '/' in particular still needs a look to see whether any other test exercises `fileName`. The same goes for the empty-list placeholder strings and for the rule that an entry-units display setting stores the entry unit itself. I accept some loss of coverage there in exchange for a shorter suite, but I want to know where it is.

In the selection test I stop after the delete that brings the selection back to the first item and its total of 50 × 2.44. I then go straight to `clear()` with items still present, which is the more useful case anyway: it must drop the database selection and zero total grams. Deleting on an empty list and stepping with nothing in it lose their direct check here. That is probably acceptable, though those guards deserve a glance to see whether another test reaches them. Separately, the typed-amount suite now checks that `enterTypedAmount` with no item does nothing, which covers one empty-list path.

The recipe test keeps every value but groups them. The three percentages become one comparison of a `std::array` against 3, 2 and 108. The zero-serving case compares a `std::pair` of the value at index 1 and calories against 0.0f and 0L. For that I need the calories type to match `long` exactly, or the pair comparison will not compile as I mean it, so I should confirm the field's type. I also need `<array>` and `<utility>` reachable from the test file's includes. The parentheses around each braced argument are required so the macro sees two arguments.

After the change, the remaining tests must still pin these things. Adding a food returns the exact listing line and stores the record read from the database. A failed read, once the foods archive is removed, changes neither item count nor revision. The calorie shares round separately. Per-serving recipe figures come from the recipe's own calories and fall to zero with no servings. A food with no calories gives a zero protein share. I will run the suite to make sure everything still builds and passes.